Several sources in the receive-transfer area (the ProgBar and RecTrn classes and the transfer and dialog tests) do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line, and the aligned case tables in the dialog tests have uneven columns. As a result, running the formatter on these files reformats them, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits to them show only real changes.

Right now these files mix two wrapping conventions. In the test file, the `storeObject` call in `RangesOfEachType` goes past the limit. So does the `respond` call in `RefusalsAreSkipped`, whose whole lambda hangs off a deep indent under the opening parenthesis. So does the `objectDataReply` push in `CancelWhileWaitingThenTransferAgain`. In ProgBar's source, the `if` with an init-statement in `receiveRefusal` is one long line, and the `initializer_list` loop in `ShowMe` is broken in a way the formatter would not choose. The class heads go the other way. ProgBar's base list is spread over four lines although it fits on one, and RecTrn's base list sits on one line that is too long. The pattern looks like hand edits that were never run through the formatter.

I'll run the formatter over these files and take its output as it is, rather than wrapping by hand. Hand-wrapping would only drift again the next time anyone formats a file. I could fence the case tables in `FieldsAreClamped` and `DefaultRangesAndTitles` with format-off guards to keep their two-column layout. I don't think it's worth it. The formatter still aligns the `FieldsAreClamped` rows into even columns. It puts each `DefaultRangesAndTitles` entry on its own line, which is arguably easier to read next to the type numbers. The `fetchable` array in `Start_Receive` gets realigned columns the same way.

Since this is meant to be whitespace only, I have to confirm that no token moves or changes. The riskiest spot is the byte-pattern initializer passed to `respond` in `CancelWhileWaitingThenTransferAgain`. There the line break falls between the `0` and the `10`, so I'll read the sequence through: 0xF0, kAny, 0x46, 0x07, kAny, 0x5A, 0x00, 0, 10, 1, then 4301's low and high seven bits. Nothing is added, dropped or reordered. In the `ShowMe` loop, the six components (`firstField`, `lastField`, `fromLabel`, `toLabel`, `cancelButton`, `startButton`) stay in the same order. The `receiveRefusal` condition keeps both its null check and its `recordLength(...) > 0` test, joined by `&&`. Only a break is added after the init-statement. The `record` helper's lambda keeps its body. The lambda just moves up onto the `withRecord(` line, with its body on the continuation line.

The case tables need the same check at the level of values. Every row in `FieldsAreClamped` must keep its type, both input strings (including the leading spaces in "  -3" and the trailing space in "12 "), and its expected first and last ids. Every row in `DefaultRangesAndTitles` must keep its type, range and title, down to the bare "Receive " entry for type 168. The formatter never touches string literals, but the edited result should still be checked against the current values.

Beyond these files, there may be other sources in the project with the same drift. That probably needs a look, but I'd rather keep this pass limited to the transfer code and its tests so the review stays readable. The header and source for ProgBar, and RecTrn's header, go through together so their declarations and definitions match the same style.

No new test is called for, since no behaviour changes. What pins this down is that the existing Transfer and Dialog tests still build and pass without any change to their expectations. Running the formatter a second time over the touched files should also produce no further changes, which shows the output is stable and won't show up again in later reviews.